When a newcomer's logon finds every waiting id taken, the host tells him to wait, even when all he is waiting on are logons that will go on or stall within a round trip, or someone who has only just come. He then sits until his program asks again. He should instead be answered again as soon as those end.

Today GivesWayForLogon starts `unfinished` at `freeIds > 0`. It sets `unfinished` for any just-come or asked holder who is not waiting and is before the newcomer. When the best candidate is only an observer or worse (`Goes >= Turn::Churning`) and something is unfinished, it returns a bare `{}`. A missing candidate falls through to `Answer(first)`. The host cannot tell a short wait from a long one. I will track `unfinished` on its own. Alongside it I will track `soon`: whether every holder he waits for is `JustCome` or has `EndsSoon`. A free id still counts as a reason to wait, but it now sits in the wait test (`unfinished || freeIds > 0`) instead of being folded into `unfinished`. The no-candidate case joins the same wait test. A waiting answer carries `Soon` only when there are unfinished holders, all of them soon, and `freeIds == 0`. A free id belongs to another asker, so no quick retry helps him.

This needs `EndsSoon` on RoomHolder and `Soon` on RoomMaker. The host has to fill in `EndsSoon` from the logon step timing. It also has to hold the logon once for a round trip rather than calling TellToWait, and RoomForLogon should return the RoomMaker directly. Tests should pin down four cases. A just-come holder now yields Soon. A soon asker alongside a just-come one yields Soon. A soon asker next to a slower asker yields a plain wait. A free id held for another asker means no observer is closed and no Soon.